Splitting a piece against a plane in PieceWorkspace allocates fresh back-side vertex and edge buffers on every call. Split runs very often during boolean/BSP processing, so this per-call heap churn costs real time. Split should stop allocating per call while producing exactly the same pieces.

Right now PieceWorkspace::split builds the back polygon in two local vectors, backIds and backEdges. It reserves piece.count + 1 entries for each on every call, and then, probably, copies them into the workspace's shared arrays. Each split therefore pays for two allocations and two frees. The front side already appends straight into vertexIds from frontFirst, so only the back side has this cost. The fix is to make these buffers workspace members, backIdsScratch and backEdgesScratch, bind references to them, and clear them at the start. Their capacity then survives from one split to the next.

I am not dropping the temporaries by writing the back side into vertexIds in place, because the front side is being appended there during the same loop. I still need to check that nothing reentrant calls split while the scratch buffers are in use, and that the copy out happens before any other use of them. The class declaration has to gain the two members. A test should confirm that repeated splits, including pieces whose vertex count is larger than in earlier calls, give the same pieces as before.